The Export Data dialog has no way to compress the exported tables, so large exports such as a whole SCREEN5 screen take far more room than a Z80 program can spare. Users want to choose a compression, see the size it gives, and optionally get matching Z80 decoder source beside the data.

Today the dialog's header declares controls for format, name, scope, region, blocks and the palette checkbox, plus the size label and the OK button. Nothing says whether the tables are compressed, so the model can only report a raw size. I add a compression combo and a decoder checkbox as members and update the class comment to list the compression. The combo offers None, RLE, Pletter and ZX0, and stores the enum in the item data so labels can carry hints like "smallest". Changed() copies both controls into the model. I grey the combo whenever the model says the format takes no compression, since BASIC DATA lines stay as they are. The decoder checkbox only makes sense with real compression, so it is greyed when the choice is None.

Compressing a whole screen can take noticeable time, so I show a wait cursor around Evaluate() when compression is active. The model probably needs compression, withDecoder and OffersCompression(), and Request() has to carry both. A test should check several things. For binary output on a SCREEN5 screen, choosing ZX0 reports the compressed size with the 30,400-byte original. The decoder becomes available and the request carries kZx0 with the decoder. Switching to BASIC disables both controls and falls back to an uncompressed request.